The command line needs to name destinations for a whole batch. It must swap a source's extension for the preset's, or, when the result would land on the source itself, add " (converted)" before the extension. Today only the collision case can build such a name, and only inside destinationApartFromSource. The new command-line planning can't reuse that rule, so it would have to copy it and risk disagreeing with it.

Right now destinationApartFromSource returns the derived name unchanged unless the source is non-empty and the same file as it. In that case it finds where the file name starts (after the last '/'), takes the last '.', and treats a dot at the very start of the name as part of a hidden name rather than an extension. It keeps everything before that point, then appends " (converted)" and the extension. That cut-point logic is what the command-line plan needs too. It has to turn a source into its default destination, and probably also into a converted name when a default would collide.

I'll move the cut point into a file-local nameEnd helper and expose two small functions on top of it: convertedName and withExtension. destinationApartFromSource keeps its guard and just calls convertedName. Its behaviour doesn't change. The declarations still need adding to the matching header. Tests should pin down hidden names like ".bashrc", names with no extension, dots inside folder names such as "dir.x/file", and multiple dots, which cut at the last one.